The bench_scan tool no longer fits the reorganised scan code. Error reporting now sits with other non-GUI basics, and the scan fills a plain path list instead of the window's list model. The benchmark should build against that layout and time only the scan, without GUI baggage.

Right now bench_scan includes app/ErrorReport.h and filelist/FileListModel.h. It builds a FileListModel, drops the folder given on the command line into it through AddDroppedPaths with a RecordingReporter, and prints rows and reports. The scan, the tests and the batch command are moving to base/ErrorReport.h and to a PathList that the scan appends to. So this tool has to follow them, or it stops compiling and keeps pulling the model in. I'll switch the two includes and the list's type, and keep the rest as it is.

The call passes no operation. The tests' nested drop also calls AddDroppedPaths with three arguments, so it probably still has an unwatched default, and the benchmark can stay unwatched. I still need to check that PathList keeps count(), since the printout relies on it. The output format stays the same, so bench/run.sh's comparison with find -type f still works. The check is that the tool builds and reports the same row count as before.